When a selection in the Finder includes an item whose path cannot be written into a request to the application, the whole gesture fails. On Linux a name may be any bytes, so the path may not be valid UTF-8, or it may be longer than 4096 bytes. Copying a link or sending then does nothing for every selected item, and no message explains why. Such an item should be left out while the others still go. The log should say once that this happened. Separately, an extension whose identity was refused should offer no menu items at all, as start-up already decided.

Today `geste` takes the targeted paths from `vises()`, cuts them to `Protocole::cheminsMax` and hands the request to the link. `Demande::ligne` refuses the whole request if any one path is over `kCheminMax`, or, while writing, if any path is not UTF-8. So a single bad name silently makes the whole gesture unwritable. I will pull that per-path test out into a static `Demande::cheminEcrivable`, which checks length and UTF-8 together, and have `ligne` use it. The core can then filter before building the request.

In `geste` I will erase the paths that fail it. If at least one was erased I log. If nothing is left I return early, so I do not open the application or send an empty request. The filter has to run before the resize to the maximum count, so that good paths beyond a bad one still fill the allowed slots. The log should happen once per process, not on every right-click or badge request, so I guard it with an atomic flag. It can be reached from the badge path as well as from the menu, on any thread, and `exchange(true)` gives a race-free "first time only". The badge request path should call the same signaller when the tracking store refuses a path it cannot write.

`menu` currently builds items even without a configuration. It should return nullptr first, matching the inert state decided at start-up.

Tests should pin down three things. First, a mixed selection sends only the writable paths and logs the phrase exactly once across repeated gestures. Second, an all-bad selection opens nothing. Third, an inert extension returns no menu for any kind, and its actions write no log entries and open nothing.